Several test files each define their own copy of a helper that paints a sprite's pixel copy through its texture object, and some benchmark sources repeat small helpers such as a median, an environment-integer reader and an in-memory grey BMP builder. In this test file the 32-bit sprite is also filled by an inline lock/write/unlock loop that duplicates the 16-bit painter. The copies have already drifted: one takes the pixel width as a parameter, the others do not. I want one shared definition of each helper, so the tests and benchmarks stay consistent and a fix to one copy is not missed in the others.

Right now this file has its own `Paint` template in the anonymous namespace. It gets the sprite's texture with `TextureOf`, locks it through `Ops(texture).LockPixels`, writes `texel(x, y)` as a WORD into each row at `bits + y * pitch`, and then unlocks. The fixture's SetUp uses it for sprites 1 and 2. For sprite 3, a 32×32 sprite made with `CreateSprite2` at depth 12, it repeats the same lock/loop/unlock code inline with DWORD writes, because the local `Paint` only handles WORDs. Another test file already has a `Paint` with a defaulted `Word = WORD` template parameter, which covers both widths. The other copy without the `Word` parameter matches this one apart from formatting.

I'll move that parameterised version into the shared test header and delete the local copies here and in the other test files. The existing calls to sprites 1 and 2 deduce F and default to WORD, so they don't change. Sprite 3 becomes `Paint<DWORD>(3, 32, 32, ...)` with the same expression as before: x*8 in the top byte, x*7 next, y*8 next, and (x^y)*8 masked to 0xFF in the low byte. The other option was to keep a local WORD-only painter and leave the inline DWORD loop, but that keeps the duplication this cleanup is meant to remove. One thing to note: ASSERT_* inside a void helper only returns from the helper, not from SetUp, and that was already true of the calls for sprites 1 and 2. The shared header probably needs `TextureOf`, `Ops` and `KorrinTextureObject` visible before `Paint`; I still need to check that.

The benchmark helpers `Median`, `EnvInt` and `GreyBmp` go the same way, into a shared benchmark header. The two `GreyBmp` copies fill the palette differently in code but produce the same bytes. No new test is needed. The fixtures that paint sprites should produce the same pixels and pass as before, which shows the shared helper behaves like the copies it replaces.